The shared decision step used by the AX pattern classes returns one int that carries two meanings. It is either the routine number to run or -1 when the target lies outside every range box. Callers have to know about this sentinel. The "no range" outcome should be reported separately from the chosen routine, so that a routine value can never be taken for "walk instead", and the callers should read clearly.

Today `PrepareDecision` calls `SelectRange`, rolls, and returns -1 when `m_nRange` is 0. Otherwise it fills `m_Cur` and returns `m_nPropS[n]` or `m_nPropM[n]`. Every `DecidePattern` and `DecidePatternTracked`, in both `CUnitPatternAX` and `CMUnitPatternAX`, then tests `pattern < 0` to fall back to `WalkMessage`. That works only as long as the table values are never negative. A negative entry in the tables would silently turn into a walk, and "out of range" is mixed up with data. I will change the function to return bool for "a range was found" and hand the routine back through an `int*` out-parameter. I prefer this to a struct or a different sentinel because it stays small and keeps the existing call shape.

All four callers need the same edit: start `pattern` at 0, return `WalkMessage(direction)` when the function returns false, and otherwise call `DoPattern` with `m_nRange`. The header comment and declaration change with them. The roll still happens before the range check, as it does now. A test should pin two things: a target outside every box yields the walk message, and a table entry of any value reaches `DoPattern` unchanged.